The scenario commands (open, new, save) carry leftovers: they include headers for widgets and the string grid that they probably no longer use, and they clear the refusal beside the growth grid themselves when showing a new scenario. The file should keep only what it needs, without changing behaviour.

Today `ShowInputsOfNewScenario` calls `ClearGrowthRefusal()` first, with a comment saying the refusal belonged to the scenario being replaced. `DisplayCohort`, which now takes the `readDeposition` flag directly, already calls `ClearGrowthRefusal()` at its start for the same reason. Showing a new scenario's inputs probably goes through displaying its cohort, so the earlier call is duplicated work. Keeping the clearing in one place, where the cohort is shown, is simpler than clearing it at each command. I still need to check that every path taken when a new scenario's inputs are shown reaches `DisplayCohort`. That includes the empty-cohort path through `ShowEmptyCohortInputs`. If any path skips it, a stale refusal would stay visible.

The includes for `QCheckBox`, `QLabel` and the string grid header seem unused here. Removing them should build cleanly, and a compile will confirm it. A test should open or create a scenario while a growth refusal is showing and check that the refusal is gone afterwards.